When the JACK server dies and comes back, the main window's output combo still points at the old port and never opens the revived one by itself. The user has to pick the port again before sends work. The window should show which chosen port is gone, marked "(not connected)". Once a port of that name reappears, the window should select it and open it again without the user doing anything.

Today the JACK test for a dead server restarts the server, recreates the dump client, and then calls PickOutput itself before dragging NoteRef again. That reflects the current behaviour: the combo is filled once and keeps whatever selection it had, so a lost port stays selected but unusable until someone reselects it. I want the combos to follow the devices instead. Ports are remembered by name, and the lists are re-read when the system reports a change. A chosen port that disappears leaves the combo with no selection, and its placeholder reads "<port> (not connected)" rather than falling onto whatever now has its index. When a port of that name reappears, it is selected and opened again. Matching by name rather than by index matters because a restarted JACK port may be listed at a different position.

The test should stop picking the port by hand. After the two lost sends are shown, it should wait until cmbOutput's currentIndex is below zero. It should then check that the placeholder equals dump->port() plus " (not connected)". After the restart it should wait for currentIndex to become non-negative, with currentText equal to the port name, and then check that the next drag arrives at the dump while lostShown stays at 2. The test's name should now say it reopens the port rather than sends again.